When the sound device closes on any path other than the normal app exit (for example a fatal error exit), the music timer can keep ticking on another thread and play into buffers that are already released. The music must be stopped and its buffers released before the device closes, on every path.

Today CloseSoundDevice just checks that a device is open, releases the primary buffer and tears the rest down, trusting the header note that the engine has already released its buffers. Only AppExit honours that, calling g_player.StopPlayback and ReleasePlayer before RuntimeShutdown. A fatal error exit probably reaches CloseSoundDevice without going through AppExit, so the player's timer thread can still tick on buffers that are gone. Adding the same calls to every exit path in the application would be fragile. Instead the sound module takes one optional function pointer, set by the application. CloseSoundDevice calls it first, once it knows a device is open and before ReleasePrimaryBuffer.

The application registers its release function right after g_player.Init in AppInit. AppExit then calls that same function instead of repeating the two calls. ResetSoundDevice must clear the pointer after its close, so tests don't carry a stale hook from one to the next. The hook needs to be harmless when run twice, because AppExit runs it and shutdown probably runs it again. I still need to check that StopPlayback and ReleasePlayer tolerate that. A test should check three things: the hook runs before the primary buffer is released, it does not run when no device is open, and Reset clears it.